The stub executable pulls in several C library functions only for trivial jobs: comparing a name with "NUL", finding one character in a string, and checking a file's status both with and without following a link. Each imported function adds its own symbol, relocation and table slot, which costs more than a short hand-written loop would. I want the stub to depend on fewer imports so it gets smaller. Its behaviour must not change: deleting files, reading attributes and dates, searching PATH, detecting a UTF-8 locale and handling argv[0] should all work exactly as they do now.

Today the host layer imports `strcmp` only for `is_nul_name`. It imports `strchr` for three jobs: splitting PATH on ':' in the program search, finding the '.' before the codeset in `locale_uses_utf8`, and checking `argv[0]` for a '/' in `host_dos`. It also uses both `lstat` and `stat`. Delete, `get_attributes` and `find_first` look at the entry itself through `lstat`, and `get_attributes` calls `stat` to follow a link and see whether its target is a directory. Each of these functions is a separate import, and in a stub every import has a fixed cost that a few instructions of our own code avoid.

For the NUL check I compare the four bytes directly. Because `&&` stops at the first mismatch, I never read past the terminator of a shorter name. For character searches the other files get `holds_char`, which answers yes or no. Here I need the position, so I add a local `find_char` that returns the first match or the terminator, never null. That makes the PATH loop simpler: the entry length is just `end - path` with no `strlen` fallback, and the loop stops when `*end` is the terminator. Empty entries still become ".", and a trailing ':' yields no final empty entry, because the loop ends once the rest is empty, as it does now. In `locale_uses_utf8`, the found-or-not test becomes `*dot == '.'`, so a name with no dot is still scanned from its start. In `host_dos`, an `argv[0]` with no slash, including an empty one, still gets replaced by the empty path.

For status I use `fstatat` with `AT_FDCWD` in both forms, which removes two imports and adds one. A small `entry_status` helper passes `AT_SYMLINK_NOFOLLOW` and stands in for `lstat` at its three call sites. The followed check in `get_attributes` calls `fstatat` with flags 0. I considered keeping `lstat` and replacing only `stat`, but that still leaves two imports. `fstatat` and `AT_FDCWD` need their declarations, so the includes probably need a look, most likely `<fcntl.h>`. `strlen`, `memcpy` and `access` remain in use, so I am not trying to drop them.

Other call sites change in the same spirit. The shared ASCII helper gains `holds_char`, which ignores the terminator. That lets `read_choice` drop its explicit `key != 0` guard, since a zero key can never match. The old code passed the int key to `strchr` and the new code casts it to char; both probably end up comparing the low byte, but I should confirm that holds for every key `read_key` can return. `is_safe_member_name` spells out the "." and ".." tests. The own-path copies use `memcpy` with the terminator included, in place of `strcpy`. I still need to check the whole project for any remaining uses of `strchr`, `strcmp`, `lstat` or `stat`; otherwise the import stays and nothing is saved.

Tests should cover:
- `get_attributes` on a link to a directory, a link to a file, a dangling link, a read-only file and a directory.
- Delete refusing directories and read-only files, and removing a link without touching its target.
- `find_first` reporting a link's own date and rejecting directories.
- The PATH search with empty, leading and trailing entries.
- `locale_uses_utf8` on names with a dot, without a dot, and with a modifier.
- `argv[0]` with a slash, without one, and empty.
- `is_nul_name` on "NUL", "NU", "NULL" and "nul".

A check that the stub's import list no longer names the replaced functions would show that the size goal was actually met.